In the Preferences dialog, OK currently puts in force only the tab that is showing. Choices made on the other tabs are silently dropped. A picked face style also changes CardStyle immediately, so it has to be undone on close. OK should apply every tab's pending choices, and nothing should touch the board's preferences until Apply or OK.

Today the OK button's lambda calls ApplyTab on the current index and then accepts, so edits left on another tab are lost. OptCard_Click also writes the picked style straight into s_.CardStyle for the previews, and a done() override probably restores the applied style on cancel. I want the dialog to hold its working choices itself. The face style goes in a chosen-style member, and each of the deck and font tabs gets a changed flag. The card tab instead compares the chosen style and sound skin against what is applied. With that, OK can apply every tab that is pending through a single routine that takes a list of tabs, and Apply passes just the current one. The done() override is then no longer needed.

The inline lambda becomes a named cmdOK_Click slot. Switching tabs re-enables Apply from the tab's pending state instead of always disabling it. A test should confirm two things. First, OK after editing the deck tab and then moving to the font tab still applies the deck choice. Second, cancelling leaves CardStyle untouched.